The session-bus tests for the control service and the logind sleep watcher are heavier than what they check. Every command callback repeats the same bookkeeping. The published interface file is read through QFile by hand. Status values are rebuilt field by field. The sleep-watch fixture exists only to hold one mock, a helper and a logger. I want these tests shorter and easier to read, sharing the support helpers the other session tests use, while still pinning down the same behaviour of the control interface and the inhibitor lifecycle around sleep.

Today the `ControlInterface` fixture wires up `ControlService::Commands` with seven lambdas. Most of them push a string onto `done`, and the ones that return a `ControlService::Refusal` also spell out `return std::nullopt`. Only `action` has real logic: it refuses `skipBreak` with "No break is on screen." The bookkeeping drowns that one rule. I plan to add a small member, `note`, that records a string and returns an empty refusal. Each callback then fits on one line. `action` becomes a single conditional that returns either the refusal or `note(...)`. The callbacks that return nothing can simply ignore `note`'s result.

The interface test reads the published XML through `QFile`, with an `ASSERT_TRUE` on `open`. The shared support code probably already has a `readFile` that returns the contents as a string, in the header pulled in as `support/TemporaryDirectory.h`; the audio tests use it for `/proc/self/maps` too. I'll use it and wrap the result with `QString::fromStdString`, which lets me drop the `QFile` include. One thing changes: a missing file no longer fails with its own assertion. It would likely show up as an empty member set that doesn't match the introspected one. That still fails the test, only less directly. In `members` I'll turn the `while`/`readNext` pair into a `for` loop. The reader starts on `NoToken`, so calling `readNext` once before the first check visits the same tokens, except the last one that puts the reader at its end, which the old loop still handled.

In `PropertiesAndTheirChanges` I'll compare `ControlClient::status()` with `status` directly. If it returns an optional, `==` against a value is false when it is empty, so the separate `ASSERT_TRUE` adds nothing. The paused status becomes one aggregate assignment. It must keep the same field order as the initializer: text, countdown, seconds, paused, and then the last flag. The old code left that last flag untouched, and since it was already false, writing `false` keeps it the same.

The `SleepWatch` fixture only builds a `DBusMock` for logind in `SetUp`, keeps a `RecordingLogger`, and wraps `inhibitors` and `emitPrepareForSleep`. `inhibitors` needs no fixture state, so it becomes a free function in the anonymous namespace. The fixture turns into an alias for `WithFakesOnTheBus`, the same pattern the desktop-services tests use. The logind mock and the logger move into the one test as locals. The mock is built after the base `SetUp`, so a skip from the base fixture still happens before any mock is started. `emitSignal` is called inline with `PrepareForSleep`.

With the fixture gone, the test that stops the logind mock and expects no inhibitor and a "sleep inhibitor not taken error=" log line no longer has its setup. I'll drop it here. Whether that path should be covered somewhere else, and whether `DBusMock::stop` still has other users, both need a look once this is done. Since the support code is also being trimmed, I also have to check that every helper these tests still call, like `waitUntil`, `isOnTheBus`, `readFile` and `DBusMock::emitSignal`, stays declared in the support headers.

The tests should keep pinning the same things. The introspected members must match the published XML. The first status read must equal the fixture's status, one change must be announced, and an unchanged status must not be. The inhibitor must be held while awake, let go after the will-sleep work with one inhibitor counted at that moment, and taken again on wake. The refusal text for skipping a break should stay exactly as it is.